When a reader opens a damaged or hostile image file, it can allocate up to the full 32-bit size limit for one line. It should refuse a line claim that large as a size error before allocating anything. Also, packed 1-bit lines should not carry leftover data in the padding bits of the last byte.

Right now vy_line_buffer_fit rejects a line plus its extra only above VY_SIZE_LIMIT, which is INT32_MAX. That bound is too loose for a file being read, because the line size comes from numbers the file claims. Other readers in the project now cap each single allocation at a shared read limit, so I compare against VY_READ_ALLOC_MAX when the file is not new and keep VY_SIZE_LIMIT for files being written. A new file's sizes come from the caller, so the tighter cap shouldn't block them. The check still returns VY_ERR_DATA before anything is allocated.

In bits_pack, the 1-bit branch sets and clears bits only for x below width. When width is not a multiple of 8, the low bits of the last byte keep whatever samples that byte held before packing. I mask that byte with 0xFF00 shifted right by width % 8, which keeps the high width % 8 bits. A test should cover widths of 1, 7 and 9 and check that the trailing bits are zero. Another test should show that a read whose line claim exceeds the cap is refused while a same-size new file is not.